On a scaled (high-DPI) screen, bevelled frames and buttons look blurry. The About box frames, its OK button and its icon are drawn at logical size and then stretched. Bevel lines should stay as crisp as on an unscaled screen, at the width the scale calls for.

Today paintBevel opens a QPainter on the image and draws bevelWidth one-pixel lines per edge. Callers like AboutBox build a QImage of the logical area size, so on a 2x screen the whole bitmap is upscaled and every line smears. The same holds for the icon from PaintVelloroIcon. I want paintBevel to keep taking a width in logical pixels but draw at device resolution. So it should reset the image's device pixel ratio to 1 while painting, round bevelWidth times the ratio to a whole number of lines, and restore the ratio afterwards. That way ImageButton bitmaps, which will now carry the control's device pixel ratio, work unchanged.

I'll also add a bevelImage helper in the header. It takes a logical size and a ratio, allocates the device-sized image, sets the ratio, and bevels it, so AboutBox doesn't repeat that setup. Edge cases are fractional ratios such as 1.25, where the size is rounded up with a small epsilon and the line count is rounded. A test should check that at ratio 2 a width-2 bevel gives four device lines and the image's ratio is preserved.